The test harness takes its simulated clock straight from a log's start time and time steps. It accepts any numbers there, so extreme values push the clock into ranges no real date reaches. The library's own time arithmetic (deadlines in milliseconds, expiry a week ahead) can then overflow on them. Treat such times and steps as malformed input and stop the run with a clear error. Also keep one errno name list shared by the log writer and the playback reader.

Today the playback reader parses the start line with sscanf's %lu.%lu into unsigned longs and stores them in currenttime unchecked. Steps and clock_gettime use wrapping unsigned arithmetic, so a huge log value wraps silently instead of being rejected. That only avoids sanitizer overflow inside the harness. The library still does its own sums on the wrapped clock. I think the right fix is a hard bound rather than more wrapping. The header gets HARNESS_CLOCK_MAX_SEC at 2^40 seconds, far past any real date and far below the library's overflow point. It also gets Tclock_advance, which refuses a negative step or a sum past the bound, carries once at a second, and leaves the clock unchanged on failure. With the bound in place, clock_gettime can drop its uint64 casts.

The start line starts from zero and is advanced through the same function. Its usec must also be at most 999999. The parser must map negatives and overlong digit runs to -1 rather than wrapping. Tests should cover the exact boundary 1099511627775.999999 plus one microsecond, huge and negative values, seven-digit usec, and the "start/update time out of range" messages. The errno table moves to a shared errnotab with EAGAIN ahead of EWOULDBLOCK, so the writer names that value EAGAIN. P_fdset now returns its member count, and its callers still need a look.